The line window and the command-line tool each compute the answers for a line file separately: the accuracy, each zone's end, the target crossings and the exact curves. The two copies already differ in small ways. For example, the window clamps zone ends to the line's length when it places the exact curve, and the tool does not. They should give one set of answers, worded the same way. The window's test for the example file should also prove that the window shows what the tool printed for that file, rather than agreeing with itself.

Today the window's AnswerLineQuestion marches the line itself. It builds the accuracy and zone-end text, computes the crossings and adds the exact curves with its own 200-point sampling. The tool's AnswerLineRequest repeats all of that in its ExactOf, with a private KelvinAtZero. I am moving both onto one shared answering routine that takes a query and returns a reply. The window keeps its TLineAnswers shape by copying fields out of that reply, and the tool asks for the table only when its answers go to standard output, and for the exact rows when the request asks for them.

The window test in theExampleIsReadAndAnswered is then circular. It calls AnswerLineQuestion directly and compares the window against it, but the window runs that same function. Even before the merge it only checked that the window matched its own code. I want two independent anchors. The first is MarchLine, so that the result the window holds is exactly the raw march. The second is the tool's recorded stdout for the fibre example. From that file I keep only the lines starting with "accurate scheme" or "end of zone", and I expect them to match AnswersShown joined by newlines. That ties the window to the tool's printed wording, and it is a check the shared routine cannot simply satisfy by construction.

The prefix filter could silently match nothing if the recorded output changes, so I assert exactly 4 lines: one accuracy line and one for each of the three zones that ZoneModel already counts. I split on '\n' only, which probably holds for the recorded files but is worth a glance. The file is read with FileText under VORELDA_SOURCE, which I expect the test already has. It needs checking.

The chart comparison can no longer use the extras from a direct call. I build LineChart from the marched result and the window's own Extras. That still pins the chart to the march, and the separate checks on NoExact and the size of ExactMean keep the exact series honest. The target crossing at 60 compares against LineCrossing on the marched result as before.